The engine-equivalence test calls its set of generated songs "random songs", through both the render helper's name and the song count. That set also includes the benchmark's busy song, which is not random at all: it is 32 voices built on purpose, whose notes start, change program and end within half a second. The naming misleads anyone reading or extending the test about what is being compared. The test should describe this set for what it is, songs the writer produces in the test, with the same rendering, coverage and failure messages as now.

The test renders every golden song plus a run of generated songs with the scalar engine, single-threaded. It then checks that every lane SIMD target, and the best target on two and three threads, produces the same bytes. The generated songs are indexed from zero up to and including busySong, because the count is busySong + 1. The render helper, renderRandom, sends index busySong to busy::source(64) at 44100 for 22050 frames. Every other index goes to randomSong(s) at a rate picked from randomRates, for two seconds of frames.

The trouble is only in naming. The helper, the constexpr count in the test body and the parameter of expectScalarSamples all say "random". Yet the last entry is the deliberately busy benchmark song. Someone reading randomSongs could think the busy song sits outside that range, or could add a new fixed song and not know where it goes. What these songs share is that the writer builds them here, not that they are random. So I am renaming to "written": renderWritten, writtenSongs, and the expectScalarSamples parameter. I am also rewriting the helper's comment to open with "song s of those the writer makes here", followed by the existing description of both kinds.

I considered pulling the busy song out into its own helper and loop, which would make the "random" name true. But that would duplicate the comparison path and the indexing into scalar, which relies on golden.size() + s. Renaming keeps one uniform loop and one offset scheme. It leaves the behaviour exactly as it is now.

The failure message does not need to change. It already tells the cases apart, printing "busy song" when s == busySong and "random song N" otherwise. That stays accurate, because the non-busy songs really are random. randomSong and randomRates keep their names for the same reason. The indexing into scalar is unchanged, and so are the thread counts {2, 3} and the reset to laneTargetUse(0).

Nothing here changes what is tested, so no new assertion is needed. The existing test should still pass with identical comparisons. The point to confirm is that every old use of renderRandom and randomSongs in this file gets the new name, so nothing is left behind and the build still succeeds. Other files may mention renderRandom, for example benchmarks or docs. That still needs a look, though the helper is probably local to this test.